The comment on TheDimRoomsRevealsAndDoorHeadReadTheirOwnRoomsLight gives measurement figures that no longer match the latest measurements. It says 6 runs at load 30, a reference spread of 1.7 % (up to 2.5 %), and a margin of 0.47 of the bound. It should state the current run counts, spreads and margin, so readers can judge how close the test's tolerance is to run-to-run noise.

Right now the comment before the dim-room test describes its tolerance margin with old numbers: 6 runs at load 30, a point varying by 1 % (up to 1.9 %), the reference by 1.7 % (up to 2.5 %), and 3 sd plus the mean difference reaching 0.47 of the bound. I have since measured 7 runs of the program at load 30, with 3 for the reference. The point's spread stays at 1 % (up to 1.9 %). The reference's spread moves to 1.6 % (up to 3.4 %), and the margin rises to 0.53 of the bound.

The bound still holds with room to spare, so I leave the test's code alone. The scene, the options and the 75 to 140 % and few-per-cent criteria stay as they are, and only the comment text changes. I also note the reference's separate run count, because otherwise a reader would assume both spreads rest on 7 runs. The LightAtEveryPoint comment in another test gets the same kind of refresh, 6 runs and 0.88 of the bound, so both comments report how they were measured in the same way. No new test is needed, since nothing the tests check changes.